The overlap test compares the two runs one field at a time, and the `changes` field needs its own `EXPECT_TRUE`. The test should state its real claim in one check: overlapped writing gives the same whole result as writing one file after another. A field added to `Run` later should then be compared without anyone remembering to add it.

Right now the test builds a local `Run` struct holding written, failures, reported, listed, files and changes. It then compares `many` against `single` with six separate expectations. Five of them use `EXPECT_EQ`, but `changes` goes through `EXPECT_TRUE(... == ...)`, probably because `Change` cannot be printed by gtest. The whole point of the test is that the two runs match, so listing the fields by hand is both noisy and fragile. If someone adds a member to `Run`, the comparison quietly leaves it out.

I'll give `Run` a defaulted `operator==`, so the compiler compares every member in declaration order. The six checks then become one `EXPECT_TRUE(many == single)` with a short message. I use `EXPECT_TRUE` rather than `EXPECT_EQ` because `Run` has no printer, the same reason `changes` already used it. The cost is that a failure no longer says which field differs. The `GT` and `EQ` checks on `single` that follow still look at the details. Defaulting `==` needs every member type to be equality comparable. `Change` clearly is, since `==` is already used on `changes`, and the others already go through `EXPECT_EQ`.